Sheets saved as text often put cells in double quotes. A header cell can hold a line break, a number can sit inside quotes with spaces, and a quoted cell can hold the separator or a doubled quote. The reader splits each line at every separator and ignores quotes, so such files are misread. A sheet's rows should be read the way spreadsheets save them. When pasted rows cannot become entries, the user needs every faulty cell and every row with the wrong cell count, each with its line, column and size, so the editor can mark them all. Text that is entries must stay untouched.

Today a `Lines` walker cuts the text at each "\r", "\n" or "\r\n" and counts line numbers as it goes. Then `row_of` splits each line at every separator, trims spaces, keeps the first eight cells and counts the rest. Nothing knows about quotes. A header cell such as "It\nem" becomes two rows. A cell "12;5" becomes two cells. A quoted " 7 " keeps its quotes and fails as an integer. The cells are also plain views with no offset into the whole text, so a caller cannot say where in the file a cell stands.

I want one scanner for rows that follows the usual quoting. A row ends at a line end outside quotes. Inside quotes, separators and line ends belong to the cell, and "" stands for one quote. A cell's text drops its spaces and surrounding quotes, and a doubled quote stays doubled, so the message reads 3"". Each cell carries its offset, and each row carries its start and its number counted from 1, blank rows included. With that I can list every fault, giving line and column in bytes with the byte-order mark left out of the first line, plus the cell's size. The names come either as the sheet names cells (E4) or by the cell's place in its line. I use this same scanner on the first-fault conversion path too, rather than bolting offsets onto `row_of`, because quote handling has to cross line ends, and a per-line split cannot do that.

The edge cases are where quoting goes wrong. An unmatched opening quote, as in "8 with no closing quote, should stay literal and be reported as "8, not swallow the rest of the text. An empty eighth cell after a trailing separator must be named as empty, not treated as a seven-cell row. Cells past the eighth count toward the row only up to the last filled one. I also need distinct words for a date such as 03/04/2024, a sheet error such as #N/D, a thousands separator as in 1.267, and decimals as in 12,5, and the size printed after two empty fields. Rows with "\r\n" endings must keep correct columns.

Detection matters as much as listing. `is_sheet_text` has to take rows of 8 cells as a sheet, with a header aside. Entries stay entries, even written with ';' in place of ',', and even mixed with one stray 8-integer line. The exported entry point then reads the whole input into a string, checks whether it is a sheet, and writes that listing, returning 2. Otherwise it goes on as before with the entry scanner, which now probably has to accept the text instead of a file.

The conversion test should cover the quoted header with a line break, the quoted " 7 ", a separator inside quotes, a doubled quote, an unclosed quote and the empty eighth cell. A new test should pin the exact listed lines for a CRLF file with a date, a nine-cell row, an empty cell, #N/D and 1.267, and for a BOM-led paste named by line place. Two entry texts should not be taken as a sheet.